Messages from the fan daemon go to standard error through err(3). When standard error is a pipe nobody reads, or a full device, a warning can stall the daemon, which keeps the fan under its control. No message should ever hold the daemon up; a line that cannot be written straight away should be dropped. The fault handler also needs a way to reach the system log. Message prefixes and the size limit should stay consistent across every path.

Today report() calls vwarn or vwarnx, which write through stdio and block on a stderr that cannot take the line. Once open_system_log() has run, the message is formatted a second time for platform_syslog. The fault handler can only test a sig_atomic_t flag and has nothing it can call. The program name is worked out in main and passed down to open_system_log, and report_fatal lives here even though it belongs with fatal_error. I plan to format once into a MESSAGE_SIZE buffer and build the "name: message\n" line with the safe_text helpers. That line goes out in a single write_at_once on STDERR_FILENO, which probably drops rather than waits. The log becomes a volatile log_sink pointer that the handler can fetch through logging_sink() and call. set_program_name() takes the last component of argv0 and keeps "coolrung" when argv0 is null or empty.

Fatal reporting moves to exit_with() in fatal, and the getopt complaints go through report(). Whoever opens the log must now call send_messages_to_log with a sink, and that caller still needs a look. Edge cases: a vsnprintf failure now gives an empty message instead of nothing. The error text is appended only if the formatted text came in under the limit, and the sink is read once into a local. Tests should pin down four things. report() returns promptly when stderr is a full non-blocking pipe. The prefix is the basename. Long messages are cut at MESSAGE_SIZE. log_only stays silent with no sink.